When the main window opens, the user first sees an empty window in the theme's grey, or a blank web view. The app's page appears only after it loads and paints. The effect is a visible flash of the wrong colour on every launch, and it looks unpolished next to the page's light blue-grey background. An opaque window should not appear until its page can paint. Whatever shows before the first paint should be the page's own background colour. Transparent, shaped windows must keep working as they do now.

Right now build_window_now loads the page URI and then calls gtk_widget_show_all and gtk_window_present straight away, for every window. The window maps before the page has loaded anything. WebKit paints only a mapped view, so for a while the user sees whatever the window and the view draw by default: the GTK theme's window background, then the web view's default background, and only later the page. For transparent windows the code already sets a clear view background and installs clear_background. Opaque windows get no colour at all.

There are two causes and two fixes. The first is timing. An opaque window should stay unmapped until its page has finished loading, so that on mapping it paints the page at once. on_load_changed already handles WEBKIT_LOAD_COMMITTED by forwarding to page_replaced. I can catch WEBKIT_LOAD_FINISHED in the same place and forward it to a new GtkShell::page_loaded, which shows and presents the window if a first show is still pending. The WindowEntry needs a first_show_pending flag, set at build time for non-transparent windows. Transparent windows have to keep mapping immediately. They show nothing until the page draws anyway, and shape_to_page takes the window's cut from a picture of the mapped view, so delaying them would break the shape. I also stop calling show_all. I show the view on its own and decide about the toplevel separately.

The second is colour. Even when the window maps after load, the window's first frames can come before the view's. So both the window and the view should paint the page's background. WindowDescription gains an optional background, a CSS colour string. The main window sets it to "#f0f4fa", which matches the page's --cv-bg. A small paint_background helper parses it with gdk_rgba_parse, calls webkit_web_view_set_background_color, and adds a GtkCssProvider with a window background-color rule at application priority. If the colour fails to parse, the helper just returns and the defaults stay; if the CSS fails to load, it returns after the view already has the colour, and only the window keeps its default. This runs only in the non-transparent branch, because a transparent window must keep its clear background.

A few edge cases matter. If the app calls show, hide or set_focus before the load finishes, that explicit request should win. Each of them clears first_show_pending, so a later LOAD_FINISHED does not undo a hide or present a second time. page_loaded also returns early when the flag is already clear, so later navigations that finish loading do nothing. A load that never finishes, for example a failure, probably still emits LOAD_FINISHED in WebKitGTK, but I should check that the window cannot stay hidden forever. I should also check that forget_window and close still behave when the window was never mapped.

I considered leaving the window mapped and relying on the background colour alone, but the flash of an empty frame would remain. I also considered deriving the colour from the page at runtime, but that only becomes available after load, which is too late. A declared colour is simpler. Its cost is that it can drift from the CSS.

That drift is what the test should catch. It builds the app context, takes the first window's background, asserts that it is set, and checks that the embedded main stylesheet contains "--cv-bg: " followed by that colour and a semicolon. If either side changes, the test fails.